The header declaring playGameCommands carries two comments that overlap: a file-level paragraph about the fuzzer and the window tests, and a function comment about the returned rule. This should become one short comment on the declaration that still says what the function does and what it returns.

Right now the header opens with a three-line paragraph. It says the code plays arbitrary bytes as player commands on a PuzzleGame and checks the board after every command. It also says who calls it: the fuzzer with libFuzzer input, and the window tests replaying saved inputs. The declaration below it has its own comment about returning the first broken rule, described, or nothing when every check held. A reader has to put the two together, and the part about callers is the kind of note that goes stale.

I am folding both into a single comment on playGameCommands. It keeps the core contract: bytes become player commands on a PuzzleGame, and the result is the first rule broken, described, or nothing. The caller notes go. I am keeping the comment on the declaration rather than at file level, because that is where an editor shows it. The signature, the includes and the namespace stay exactly as they are, so no caller needs to change and there is no behaviour for a test to check.